Repairing a single flipped bit in streams that were not produced by a longest-match writer is slower than it needs to be when the flip changes the decoded size. The costlier search near the first sign of damage runs before the whole-stream search. Such streams should be repaired at least as well but more cheaply, and unrepairable or random input should not pay for both searches.

Today `repairFlippedBit` first tries a same-size merge repair. If that is not applicable, and `nearSignKnown` holds, it calls `repairNearSign` with a budget scaled by `kTrialSymbolsPerByte` times the data size, with `kLeastTrialSymbols` as the floor. Only after that does it clear `search.sameSizeOnly` and run `repairFlipByMerge` over the whole stream. That order suits longest-match streams. For other writers' streams, though, the whole-stream search probably tests the bits before the sign more cheaply on its own. Running the near-sign search first wastes work, and on garbage input both searches run to exhaustion.

For `!longestMatches`, I'll clear `sameSizeOnly` up front and run the resized merge search first. Any result other than `kNotTried` is final. `repairNearSign` stays as the fallback only for streams the merge search cannot take, such as an invalid code, and after it I return false rather than repeat the merge search. Longest-match streams keep their current order. Tests should cover three cases: a size-changing flip in a non-longest-match stream still gets repaired; an invalid-code stream still reaches the near-sign path; and random bytes are rejected without running the near-sign search after a completed merge attempt.